The GeMatrix test that covers coordinate systems and alignCoordSys wraps its eight-argument call differently from the rest of the codebase, which is being brought in line with the project's formatter settings. Reflow the call to match that style without changing what it tests, so format checks stay clean.

The test coordinate_system_maps_local_to_world_and_align_maps_between builds a ZcGeMatrix3d with alignCoordSys from eight brace-initialised points and vectors. The call is split after the fourth argument, which leaves the to-origin {10, 20, 30} on the second line. The same sweep is reformatting nearby code as well. One-line ZcGeMatrix3d function bodies get expanded, long expressions and lambdas get rewrapped, and includes are re-sorted. All of that probably comes from a longer column limit in the formatter config, so this call should be wrapped the way the formatter would wrap it.

I only move {10, 20, 30} up onto the first line and leave the arguments, their order and values, and both expectNear checks as they are. Because nothing else changes, the checks still pin down that (1,1,1) maps to (10,20,30) and (2,1,1) maps to (10,21,30). Hand-wrapping it some other way would just be reverted the next time the formatter runs.